When error-handling templates are inserted into a module, the label names and added lines from the settings are written in exactly as they are stored, and settings are UTF-8. A module whose text is in another code page, such as a Windows ANSI page, therefore gets bytes its code page cannot read whenever a template field holds non-ASCII text, like an accented label or a localized comment. The inserted header and exit blocks should come out in the module's own code page, so that the code reads correctly in the editor and the compiler accepts it.

Right now TopBit and LastBit join the template block straight from the SettingsRecord. That covers label2 in the "On Error GoTo" line, add0 and add1 around the markers, label1, add2 or add2a, add3, add4 and add6. They then pass the block on to DoSubs and WithoutBlankLines. The settings strings are UTF-8, but whatever is written into a module has to be in the module's own code page. Nothing converts between the two, so any non-ASCII character in a template field ends up as UTF-8 bytes inside, say, a single-byte module. Other parts of the code have the same gap and get the same treatment: the comment-at-cursor stamp goes through text::FromUtf8Replacing with module.TextCodePage(), and the workspace code shows names with text::ToUtf8. I'll follow that pattern here and get the page from routine.Module().TextCodePage().

Converting each field at the point it is used keeps things clear. Converting the whole block afterwards would be wrong, because the block also holds the routine's own text and the marker constants, and DoSubs brings in module text that is already in the module's page. So I'll convert only the settings fields, before they are joined with anything else.

Nearly every field is plain ASCII, and ASCII is the same in every page this code handles, so I don't want to copy strings for nothing. I'll add a small callable, InCodePage, that returns a const reference: the original string when text::IsAscii holds, and otherwise a converted copy that it keeps itself. Those copies have to stay valid while the concatenation expression runs, and a single expression can ask for more than one. A vector could reallocate and leave an earlier reference dangling, so I'll store them in a std::forward_list, where emplace_front never moves existing elements. The helper lives only inside the function call, which outlives every use. For characters the page cannot represent I'll use FromUtf8Replacing and not throw, as the cursor stamp already does, since a missing glyph shouldn't abort the insertion.

The terminate path returns kTerminateExitBlock before any conversion happens, and that is fine. The markers and "%e" are our own ASCII constants. The pattern-mode substitutions in DoSubs still need a check to make sure they don't bring in UTF-8 settings text by some other route. The two LastBit and TopBit overloads that work on host::Member should probably be checked too, to see whether they forward to these functions.

For tests, I want a module in a single-byte page, for example Windows-1252, with a label or add line holding an accented character, and to check that the inserted bytes are that page's encoding. I also want a test where a character the page lacks is replaced and doesn't fail the insertion, and a test that ASCII-only settings produce exactly the same output as before.